The tab order test for the link tab expects a contrast warning mark only on Link1, the hover colour. But at start-up, the other link states use the page text's black with no underline, so they cannot be told apart from body text. Link2, Link3 and Link4 should each show a stop mark after their colour field, and the expected tab order should include those marks.

Right now the "link" row of the tab order data expects focus to go from Link2 straight to Link2Set, and likewise for Link3 and Link4. Only Link1 is followed by its Link1Contrast mark. The comment explains that as the start-up link colour being hard to read on the page colour. The other link states are probably flagged now because they share the body text's black and have no underline. A reader can't pick them out from the surrounding text, so they count as a failure even though their ratio against the page is fine. Each such mark is a focusable stop, so it has to appear in reading order right after its colour field.

I'll add Link2Contrast, Link3Contrast and Link4Contrast to the expected names, each after its own field, and rewrite the comment to give both reasons. The other rows stay untouched. Whether the marks really get created and placed right is up to the widget code, which I still need to check. This test pins down their position in the order.